Today every wallpaper in the list is either tiled or centred, a single yes/no, so pictures can't be shown filled, fitted or stretched. Users want each picture to carry one of the desktop's display modes and to be shown in it. This matters most for the slideshow, since it sets the next picture on its own. The "Tiled Images" / "Centred Images" filter has to keep working: "Tiled" means the tiled pictures, and "Centred" means every other picture, each shown whole on its own.

The slideshow code in TFrmMain carries a bool tile end to end. ShowNextSlide starts it at true. GetNextSlideInfo fills it from the SlideChoice the picker returns, and ShowNextSlide then hands it to SetWallpaper. Along the way SlideRules.passesTile calls PassesTileFilter(bool), which checks the choice against the rdoAll / rdoTiled / rdoCentred radio buttons. Elsewhere SlideChoice and SlideRules are moving to a DisplayMode with Tile, Centre, Fill, Fit and Stretch, and SetWallpaper now takes a DisplayMode. So this code has to carry the mode through as it is, not fold it back into a bool.

I swap the bool for DisplayMode in ShowNextSlide and in GetNextSlideInfo's out-parameter. The default becomes DisplayMode::Tile, which keeps the old default of true. The rules callback becomes passesMode. I considered renaming PassesTileFilter or adding a radio button per mode, but the radio group still has only three choices. The simplest faithful meaning is that "Tiled" matches Tile and "Centred" matches every non-tiled mode, because each of those shows one whole picture. So the function turns the mode into a tile flag and keeps the same boolean expression. I add a comment saying what "Centred Images" now covers, since the label no longer matches the mode name exactly. The existing try/catch that re-enables tmrSlide on a throw stays as it is.

The header declarations for GetNextSlideInfo and PassesTileFilter change to match; that part is already done. Still to check: that SlidePicker calls passesMode, not the old field name, and that every other caller of SetWallpaper passes a mode. Tests should pin down that with rdoCentred checked, Centre, Fill, Fit and Stretch all pass and Tile is rejected. With rdoTiled checked only Tile passes, and with rdoAll every mode passes. A test should also check that the chosen picture's mode, for example Fit, reaches SetWallpaper unchanged.